A statistics run can lose stored results or delete the wrong rows when the year list holds a damaged value. A task received with a date like "20_4-05-06" makes "20_4" a selectable year, and its wildcard then matches other years in the whole-year delete. A run that fails partway also leaves the kind and period half deleted, and missing record or section tables only show up mid-run. Wanted: refuse a malformed period before touching anything, keep stored results intact on failure, and name every missing table up front.

Today PlanDelete builds "YearMonth like :0" with key + '%' for a whole year, so any '_' or '%' in the key acts as a wildcard, and nothing checks the key's shape. executePlan opens engine.runTransaction() but treats it as one commit for the whole run, and the header says a database error leaves the rows already written, as without a transaction. For a computation, missingTables asks for t_gcdatetime and t_qvclgcbTJ besides the kind's table, yet the record view behind t_qvclgcbTJ also reads t_qvclgcb, the length-class set in t_yhxx, and tc_cbcd.

I'll declare periodRefusal(const RunPlan&) here, checking the plan's period and every step key with validPeriodKey from periodkey.h. Four digits, optionally followed by "-01" through "-12", is accepted; anything else yields a message. Escaping wildcards alone isn't enough, since "20_4" still names no real year. So I'll do both: refuse the key, and also escape the LIKE prefix as defence. executePlan throws DbError on a refusal before deleting anything, and commits explicitly at both exits, so an exception rolls everything back. The header comment must say this. I'm also moving the missing-tables message into a shared constant so the form and any other caller use the same text.

The form must refuse before reading slots, so it builds the plan without slots first, checks the period and the tables, and only then rebuilds it with slotCodes. Tests should cover the key shapes (month 00 and 13, one-digit months, full-width digits, a full date), that a malformed period deletes nothing, that wildcards in the prefix match literally, that a failed run keeps its stored rows, and the new missing-table cases.